When a game is saved, the text files that go into the new saved set are written by the line buffer on its own. Any whose bytes match the previous set are instead hard-linked to that set's copy. This means the save cannot tell what each writer produced. It also cannot check the bytes that actually reach the disk against that, and some files never pass through the save's own write path, so a failing or lying write there goes unnoticed. The wanted outcome is that every file of the set is written and checked by the save itself, with no exceptions.

Today `TLinkUnchanged` holds a target folder and an earlier folder. While one is alive on the thread, `SaveToFile` calls `Linked` for text without a byte-order mark. `Linked` steps aside when a stream factory hook is assigned, when the file is outside the folder, or when the file's name is empty or contains a separator. Otherwise it stats the same name in the earlier folder and compares sizes. It reads the whole earlier file through `FileBytes` and compares bytes. If they match, it calls `link` and then `FlushFolderToDisk`, unlinking the new name if the flush fails. Anything that does not qualify goes through `SaveHookedFile` as usual.

The cause of the problem is that the line buffer, not the save, decides how each file reaches the disk. A linked file shares its inode with the previous set. Its bytes were never written by this save, and no record of what it should contain exists in one place. A save that wants to record what each writer produced and verify what landed cannot do so for files written or linked behind its back. Those files also bypass the durable calls a fault seam would hook.

I could keep linking and add bookkeeping around it. That would still leave a path that skips the save's write calls. It would also keep two sets sharing storage, so damage to one reaches both. Instead I am replacing the scope with `TKeepWritten`, which takes only the folder. `Kept` stores the name and the exact bytes `SaveToFile` would have written, mark followed by text, in save order. It returns true, so nothing is written. `FileBytes`, the stat, the link and the folder flush all go away. Because the mark is now kept too, the `mark.empty()` condition on the call goes. The stream-hook exception also goes: a kept file is handed to the save regardless of a hook, so any test relying on the hook inside such a scope probably needs a look.

Edge cases:
- A name that is empty or contains a separator, or a file outside the folder, still falls through to a normal write.
- Scopes nest through `FOuter`, and only the innermost one keeps files. The destructor restores the outer scope.
- Since `Kept` swallows the write, a scope whose owner never writes `Files()` loses those files silently. The save code that used `TLinkUnchanged(folder, earlier)` must be changed to construct the new scope and then write and check each kept pair itself.
- Includes used only by the removed code, such as those for `open`, `read` and `stat`, probably become unused here and deserve a check.

Tests should pin down that:
- Inside a scope, `SaveToFile` creates nothing in the folder, and `Files()` holds the name with bytes identical to a normal save, including a leading mark.
- Files in subfolders or elsewhere are still written.
- Nested scopes keep files in the innermost scope only and restore the outer one when it ends.
- On the save side, with the fault seam over the durable calls, each faulted write, flush and rename is caught for every file of the set.